When the combiner adds a new generation to a folder's ASC MHL hash list, it has to read the manifests already there. Those may have been written by any tool, not only ours. Today there is no portable way to read them. We need one reader that works the same on each platform, including the system reader under Wine. It should hand back each element with its text and attributes, matching names without prefixes. A malformed or DTD-bearing file must be rejected rather than half-read.

Earlier manifests come from other tools, so I cannot rely on a particular prefix or layout. Some may bind the ASC namespace to a prefix like `m:`. Others may put entities in text and attributes, or mixed content. Hand-searching with `find`, the way `check_hash_list` inspects our own output, is fine for checking what we wrote. It is too fragile for foreign input. I want a platform reader behind one interface, `read_xml`, that returns a flat `std::vector<XmlElement>` in document order. Each element carries its local `name`, concatenated `text`, `depth`, and an `attribute()` lookup that returns an optional. The flat list fits how the manifest code will probably walk paths and hashes. Returning `std::nullopt` for anything that is not a whole document makes a bad manifest one clear failure, with no partial data.

The test must pin these behaviours down. Prefixes are dropped, so `m:a` reads as `a`. `&amp;` in text and `&lt;` in an attribute come out decoded. Text after a child still belongs to the parent, so `a` gets `z`. Self-closing `c` has empty text and depth 1, like `b`. Rejection should cover truncated input, a mismatched end tag, an empty string and plain non-XML. It should also cover both an internal-subset entity and an external `SYSTEM` reference, because I want DTDs refused outright on every platform, XmlLite included. The FaultSweep loop moves off a structured binding to named references. That is probably for a compiler that rejects capturing structured bindings in the lambda there.